The permutation test for the extended analysis is slow when genotypes are missing. Any two-allele locus with even one missing genotype drops off the fast Gram path and is recounted in full for every arrangement. With real data, where many loci have some missing calls, most of the work ends up in that recount. I want these loci handled much faster. The p-values and shares must stay bit-for-bit the same as the recount's. Samples with nobody typed at a locus, large samples and loci with three alleles must keep giving exactly the same results.

Today ArrangementAnalyser sorts loci into two kinds. Complete loci go through the Gram matrix of genotypes and the u_i weights. Everything else is recounted per arrangement in locus order: any locus with a missing genotype, and any locus with more than two alleles. Even light missingness therefore sends most two-allele loci to the recount, which is the expensive path. The cost comes from the definition's column x(j,l) = c(j,l)/2n(j,l) − pbar(l), which depends on how many of sample j's members are typed at l. That breaks the single-Gram identity.

My plan is a second Gram matrix over g~, the copies of the second allele with 0 where missing. With the sample size n_j in the denominator it gives a linear column a(j,l), and sum_l a_j a_k follows from sample sums of that Gram. x differs from a only for (j,l) where sample j holds someone missing at l. There I add the correction b aᵀ + a bᵀ + b bᵀ with b = x − a. That needs the per-arrangement sample sums c(·,l) over sparse loci, which I build from packed individual rows. Per chunk I keep 8-bit lanes for up to 127 adds and then spread them into 16-bit lanes. This path is only valid when every 2n fits in 0xFFFF. Otherwise the loci stay recounted, and useGram false keeps the reference analyser fully on the recount.

Edge cases matter. A sample with nobody typed at a locus must give x = 0, so b = −a there. A sample above 127 individuals forces more than one narrow-to-wide flush. More than 1024 sparse loci need a second chunk. Three-allele loci must still go to the recount. Because everything up to the doubles is integer arithmetic, the final p-values should match the recount exactly. Per-arrangement figures can drift in the last bits, so a tolerance is needed there.

The test simulates samples of sizes 1, 2, 130, 3, 5 and 2 over 1500 loci at 30% missing. It checks that sparseLoci exceeds 1024, that completeLoci is 0, that recountedLoci is 375 (every fourth locus has three alleles), and that the reference analyser has no sparse loci. It compares Fst and shares against the recount over 40 shuffles. It also counts (sample, locus) pairs with nobody typed and requires more than 1000 of them, so the empty case is really exercised. Finally, runTest with 300 permutations must give identical p-values and shares for the new path and the recount.